Across the project, code that loops over ControlTable() calls each entry `spec`. This includes the Win32 window builder, the Qt window builder and the tests for both. The word is misleading. Each `ControlSpec` is one row of the control table, and "spec" reads as if it were a specification document or a test spec. Rename these loop variables and parameters everywhere, so that a reader sees at once that the code is handling one table row. The rename must not change behaviour: every window, style, geometry check and text check must stay exactly as it is.

In this test file, two places use the name. The helper ExpectedStyle takes a `const ControlSpec& spec` and builds the expected style bits from its kind, masked, digits_only, read_only and alignment fields. The test ControlsMatchTheControlTable loops over ControlTable() with `spec` and checks these things for each row: class name, dialog ID, style, position, width, height (except for drop-down lists), limit text, the displayed text (except for text fields, which get their text from settings), and the client edge. In every one of these the value is a row of a table. The type name ControlSpec says "spec", but the variable does not have to repeat it.

I am renaming the local name only. Renaming the type as well would touch the shared header and every declaration, which is a much bigger change. The type name can stay. The variable is where the reader meets the idea, so I use `control_row` consistently. The builders in the other files use the same name in FieldStyle, KindOf, CreateControls, MakeField, MakeLabel, BuildMainWindow and CreateControl, so a reader can match the test against the code it checks.

The longer name pushes several lines past the column limit, so I rewrap them. In ExpectedStyle, the text-field expression splits so the password and number terms share one continuation line and the read-only term sits on another. I re-indent the nested ternary for label alignment so its colons still line up. In the test, the drop-down height check moves its EXPECT onto a second line. I keep the single-statement `if` bodies unbraced, as they were. Moving the statement to the next line does not change what the `if` guards, because each body is still one statement. I still need to confirm that no `else` or second statement ends up looking attached to the wrong `if`.

The edge cases come down to lookup correctness. Every former `spec.` access must become `control_row.` and nothing else can change. The SCOPED_TRACE message keeps its "control " prefix. The mask comparison in the style check stays `& expected, expected`. The dropped-list rectangle checks after the loop do not use the loop variable, so they are unchanged. I also check that no outer name called `control_row` exists in ExpectedStyle or in the test body, since that would be shadowed. The only existing locals I can find are `style`, `program`, `control`, `name`, `expected`, `rect`, `loaded_from_settings`, `sunken`, `dropped` and `list`.

The other files in the project need the same rename: the Win32 builder's style helpers and creation loop, the Qt builder's factory helpers, its geometry and tooltip loop and its stacking loop, and the Qt test's geometry test. After that, a search for `spec` used as a ControlSpec variable should find nothing. The rename should also cover the `const ControlSpec& spec = *FindControlSpec(id)` local in the Qt CreateControl. FindControlSpec itself is a function name and stays as it is.

No new test is needed, because this is a pure rename. The existing ControlsMatchTheControlTable and EveryControlHasItsGeometryKindAndText tests are the guard: they compare every realised control against its table row, so a wrong field access in either the builders or the tests would show up as a mismatch. The tests should build and pass unchanged on both the Win32 and Qt sides, and the control count and the checks per control should stay the same.